A render in the main thread stops at once on Ctrl-C, but only for SIGINT. When an application gives SIGTERM Python's default_int_handler, as python3 -m velmora does, a SIGTERM should also interrupt a render that is waiting inside the engine, so the process can be terminated promptly.

Today the watcher thread stops the target render only for a SIGINT byte. It does that only while SIGINT's handler is Python's default one, and that check is made with getsignal on the SIGINT number. SIGTERM routed to default_int_handler goes through the wakeup fd and gets forwarded, but it never stops the render. So the engine keeps waiting until its next frame. I want the rule to be "any signal whose handler was default_int_handler when the call began." To make that work, the interpreter state keeps both SIGINT and SIGTERM as Python ints. When a render starts, a bitmask is computed from their handlers. The watcher then tests each byte against that mask, guarded by a check that the byte is below 32 so the shift stays in range.

CtrlC saves the previous target in outer_ so a nested render can restore it. It now also needs outer_stopping_ so that the outer call's mask is restored together with its target. The docs in the interpreter comment, the CtrlC comment and the module docstring should all mention SIGTERM. Tests should cover two things. First, SIGTERM with default_int_handler cancels a waiting render and raises KeyboardInterrupt. Second, SIGTERM with its default or a custom handler does not cancel it, and is still forwarded to the application's wakeup fd.